Printing a picture holds up the main window whenever the print system is slow or stops answering. The print thread opens its printer job while it still holds the canvas's drawing lock, so the window cannot redraw or take input until the printer device opens. Opening the job should no longer block the window. A printer choice changed in the meantime must still not reach a job that is already starting.

Right now printPicture takes drawingMutex, copies the picture with copyToPrint and calls setup->openPrintJob() before it releases the mutex. openPrintJob calls DevOpenDC and GpiCreatePS straight from PrinterSetup's live members: anchorBlock, jobDCType, openData and pageUnits. DevOpenDC can wait on a print system that does not answer, and the user-interface thread waits on drawingMutex all that time. The lock is held across the open only because the printer set-up changes the choice under drawingMutex, and the job has to read a choice that is not being replaced.

Holding the lock only to read a snapshot fixes this. I copy everything opening reads into a plain value: the page units, the anchor block, the type, whether openData was set at all, the three strings (an optional for each, because a null pointer is not the same as an empty string), and the DRIVDATA as bytes of its own cb size. Then I release the mutex and open from the copy. The copy lives on the print thread's stack, so the pointers built from it stay valid during DevOpenDC. A null openData must still pass null, and empty driver data must still give a null pdriv. The header comment about threads and the file's opening comment need rewriting to match. A test should check that a choice changed after the copy does not change which device the job opens, and that both a null openData and a missing driver data give the same DevOpenDC arguments as today.